Words can only be deleted one at a time today, and there is no way to exchange a word's two meanings. For a list that was typed the wrong way round, or a block of rows that should go, that means a lot of repeated work. I want a range of rows, given in either order and limited to the words that exist, to be deletable in one step. The current word should end up where deleting the rows one by one from the last would leave it. I also want to be able to swap the foreign and German meanings over such a range. Each direction's quiz results and dates must travel with their meaning, so the learning history stays correct.

Right now `VokabelLoeschen` removes only the current word. It moves the word after it into its place, or steps back to `c - 1` when the last word went, and then decrements `VokabelAnzahl`. Deleting a block could be a loop of that call, but every call shifts the whole tail of `Vokabeln`. Instead I will close the gap with one `std::move` of the words after `letzter` down to `erster`, then subtract the size of the range from the count. The current word must still match the one-by-one result. The last single deletion in that sequence hits `erster`, so the current word is `erster` if a word moved in there, and otherwise `erster - 1`.

Both operations need the same range handling, so one small helper orders `von`/`bis` and clips the range. The low end goes to at least 1. The high end goes to the word count, itself bounded by `MaxVokabeln`. Row 0, an empty table, and ranges past the end then give an empty or shortened range. For deletion, an empty range returns false and changes nothing.

Swapping exchanges `Fremdwort`/`Deutschwort` together with the EN/FL results and dates. The annotation, `AnzahlAbfragen`, `Wert` and `LektionNr` stay as they are.

The header needs both declarations, and the callers in the interface probably still need a look. Tests should check four things. Every a..b within five words must match repeated single deletions, in both the remaining words and the current word. The edge cases need their own rows: a reversed range, the whole table, a range past the end, row 0, and an empty table. Finally, a swap must leave the other fields untouched, and swapping twice must restore the original.